Opening the caves screen is slow when the caves folder holds many packs. Before anything appears, every pack is read and checked in full: its description, every cave, its scores. The menu seems to hang, and nothing can be done until all of that is finished.

The screen should instead appear at once, with every pack listed by its folder name. Each row should fill in as its pack is read, and the keys should keep working meanwhile. A fault that only a full read of a cave can find should still be caught, and reported in the pack's row, when the player tries to play that pack.

At the moment, `OnLoad` calls `ListCaves(&unlisted_)`, which builds a `CaveEntry` for every pack through `PackEntry`. That path runs `CheckPack` over the whole pack. Only after every pack has been handled does it compute the row texts with `CaveRows` and add them to the grid. With up to 200 listed packs, each with many caves, the form waits on all of that work, so no paint or key press gets through. The cause is that listing and fully checking are the same step, and all of it happens before the first frame.

I want to split that into three phases. First, the list is built straight away. It holds the shipped entry, plus one `Pending` entry per id from `ListedPackIds`, named after its folder. Second, rows are read a few at a time on the loop: `FillSome` reads packs until a time budget (`fillStepMs`) runs out, then refreshes the rows and the detail. A repeating `plat::Timer` calls it again until `Filled()`, and then disables itself. The body is a do-while, so each step reads at least one pack even with a zero budget. Doing one step inside `OnLoad` means whatever is read quickly arrives with the screen. I prefer this to a worker thread, because the entries, the grid and the shared `AssetsSeen` cache stay on one thread with no locking. The clock comes from `plat::App`, which probably lets tests drive the filling deterministically.

Third, the reading during fill becomes cheaper. `PackEntry` checks only the head of each cave, plus the music and style assets it names. Those asset lookups are memoised in `assets_` across packs. The full read moves into `Choose`: for a pack with an id that is not already `Broken`, I replace the entry with `CheckedPackEntry` and redraw, so a fault found there stays visible in its row. The shipped entry probably has an empty id, which is why that check guards on it.

There are a few edge cases. A pack that is chosen before its turn comes is read whole in `Choose` and is then no longer `Pending`, so `FillSome` must skip any row that is no longer pending rather than overwrite it with a head-only result. In `CaveRows`, pending rows should show "..." in the rest of the row and must stay out of the count and best column widths. Column widths can shift as rows arrive, so `ShowRows` recomputes every row on each step rather than appending. `ShowRows` also has to tolerate the grid not being found, and it must not index past `RowCount()`.

Rebuilding all rows on every step makes `PaddedTo` a hot spot. It currently measures the text once per space and once per hair space appended. I will estimate the count from the pad's width, then step up and down against the real measure. A text's width need not equal the sum of its parts' widths, so the result must still be the most pads that fit, exactly as the one-at-a-time loop would find. The header also needs `Filled`, the step and tick settings, `next_`, `assets_` and `filler_`.

The tests should set a step of zero and a small tick, then check three stages. Early on, the first pack is filled and later ones show their folder name with "...". The End key works mid-fill. Eventually `Filled()` is true and the detail follows the selection. A second test should cover the head-versus-whole split. A NUL in a title marks a pack broken in the list itself. A bad value deep in a cave only shows up on Enter, as a message box, with the screen still open and the row updated afterwards.